On GCC, `shuffle_lanes` always goes through GCC's older `__builtin_shuffle` with a mask vector, even on GCC 12 and later, which have `__builtin_shufflevector` like Clang. The goal is for newer GCC to take the same route as Clang, so the compilers share one path.

Right now `shuffle_lanes` checks only `__clang__`. Clang gets `__builtin_shufflevector(x, y, i0, i1, i2, i3)`. Every other compiler falls to the branch that builds a `LaneMask{i0, i1, i2, i3}` and calls `__builtin_shuffle`. GCC 12 and later also provide `__builtin_shufflevector`, so there is no need to keep modern GCC on the mask path. Both builtins pick the same lanes: 0–3 from x, 4–7 from y.

I am widening the condition to `defined(__clang__) || !defined(__GNUC__) || __GNUC__ >= 12`. Only GCC older than 12, or another non-Clang compiler that sets `__GNUC__` below 12, keeps `__builtin_shuffle`, because that is the only version there for it. A compiler that defines neither macro now also takes `__builtin_shufflevector`. Before, it took the `__builtin_shuffle` branch, so for such a compiler the behaviour changes. Other compilers that set `__GNUC__` to a low value may also still land on the old branch, and that needs a look. `LaneMask` is still used there, so it stays. The comment above the function needs updating to match. A test should check that every index pattern, including ones mixing x and y lanes, gives identical results on GCC 11, GCC 12+ and Clang.